Rescaling an SVG, or converting it to the editable icon form, loses paint that is set on the source's root svg element, such as fill='none' or a stroke colour and width. The rebuilt document drops the root, so icons come out drawn differently from the source. Root-level paint should survive the rebuild.

Today RescaleSvgDocument and ConvertToIconSvg take the source root as a const pointer. They build a fresh standard root through NewStandardDocument and copy over only the groups and shapes, normalised, plus the collected gradients in the icon form. Anything the source root itself sets, including fill, stroke and the stroke settings, is discarded with it. A file like viewBox with fill='none' stroke='#FF0000' on the svg element then turns into black-filled, unstroked paths. Another file already has a HandDownRootPaint helper that copies the kInheritedPaint attributes onto children that lack them, but it is local to that file. I will make it public by moving it out of the anonymous namespace. I will declare it in this header next to AddDefaultFills and call it on the source root at the start of both rebuilds, which means dropping the const. I am reusing that helper rather than adding paint-carrying logic to the rebuild because it already encodes the inheritance list and the "child wins" rule.

The children's own values must still win, and the root keeps its attributes. A test should parse a root with fill='none', a stroke colour and stroke-width 2 over a path with stroke-width 3. After rescaling by 10, the path should carry fill=none and the root's stroke. Its own width should be scaled to 30, not the root's 2 scaled to 20. I also need to update the RescaleSvgDocument doc comment to mention the hand-down.